The main list sorts the Name and Comments columns by plain case-insensitive text, so accented names end up out of place: "Zoë Adams" comes after "Zoe Baker" and even after "Zoey", and names starting with letters like "Ø" or "É" drop to the end. Names should sort the way a reader expects. Accented letters sit beside their base letter, strokes count as plain letters, and case is ignored. The Upcoming lists and the export should give the same order as the list, and the find bar's filtered list must keep its selection.

Today the find bar already folds text when it searches: "zoe" finds "Zoë" and "ZOË". The sort, though, still compares the cell strings case-insensitively, by code point. With the filter "zoe" the list shows Chloé, Zoe Baker, Zoë Adams, because ë falls after every plain letter. Adding "Zoey" puts it before "Zoë Adams" for the same reason. That is the order these find bar tests pin down now. It is the wrong order for a reader.

I want one folding shared by sorting and searching, so the two never disagree. The find bar's fold moves out into a shared text-fold facility that also maps "Ø" to "o", and the Name and Comments columns are marked to sort by folded text. Year and Age keep plain text ordering. I could patch the comparator inside the sorter alone, but the Upcoming lists and the export would then drift from it. Two edge cases matter. Names that fold alike, such as "Ann Lee" and "ANN LEE", should still come out in one fixed order, probably decided by a stable key and not by whatever sort ran before. Folds that change length, such as "ß" to "ss", need handling too.

In this file the expectations move to the folded order. With filter "zoe" ascending the order is Chloé, Zoë Adams, Zoe Baker. Descending with "ZOË" it is Zoe Baker, Zoë Adams, Chloé. After the reload it is Chloé, Zoë Adams, Zoe Baker, Zoey. The selection test still has to pick Zoe Baker, which is now at row 2, not 1. After typing a space it must still be selected, at row 1 of "Zoë Adams, Zoe Baker". After the delete the list reads Chloé, Zoë Adams, Zoey.